The test sources have drifted from the house formatting style. Function and test bodies open their braces on a line of their own, several assertions and comments run past the line length we want, and in at least one test the includes are ordered differently from the rest. This makes reviews noisy and turns any later run of the formatter into unrelated churn. The tests should be brought into the wanted style: opening braces on the same line as the signature, long lines wrapped within the limit, includes sorted consistently. No test may change what it checks or how it behaves.

In this file, the `MemoryPreferences::access` member, the `Named` helper and both `TEST` bodies put their opening brace on a separate line. The long `EXPECT_EQ` that compares `prefs.keys` against a `std::map<QString, QString>` literal starts its entries right after the opening brace and aligns the rest under that first entry. That pushes every line far to the right and past the line length the project wants. Nothing in the test logic is wrong. The problem is only layout, and it is the same kind of drift seen in the related test files for feed offsets, the printer catalog and label validation.

I would rather reformat with the project's formatter settings applied as a whole than fix lines by hand. Hand edits would leave the same inconsistencies in the next file, and the formatter's output is what future edits will produce anyway. For the map literal this means breaking after the opening brace of the initializer and indenting the entries four columns past the parenthesis that opens the map literal. The long entries then fit, and the keys such as "EnvelopeByName/PRINTEROffice" and "EnvelopeBySize/PAPEREnvelope #10" stay easy to scan in a column. In the other test files the same pass wraps long parameter lists, such as `ExpectOffset`'s, and long `QStringList` literals. It also splits an over-long comment over two lines, moves a trailing comment after a wrapped `EXPECT_EQ`, and sorts `<gtest/gtest.h>` ahead of the Qt includes.

The edge cases are the things a formatter must not alter. String literals with embedded spaces or "#10" must stay byte-for-byte the same. Re-flowing a `QStringList` literal must keep the order of its elements, including the two empty strings in the envelope run test, because order is what that assertion checks. Moving the gtest include first should be harmless, since the headers do not depend on each other's order, but I still need to check that the test still builds after it. Trailing comments that get pushed onto a new line must still belong to the same assertion.

Since behaviour must not change, no new test is needed. The existing tests themselves pin the result: they should build and pass exactly as before, with the same expectations. The useful extra check is that running the formatter again over these files leaves them untouched, so the style holds from here on.